Windows opened by a program are always separate top-level frames, and there is no way to open one as an MDI frame that hosts its own child windows. Programs that want a multi-document layout need this: a window asked to be the frame must hold child windows, and those children must behave as real MDI children.

The window base class knows two kinds of class today. Plain falls through to DefWindowProc and Dialog goes to DefDlgProc. staticProc takes the owning object from lpCreateParams on WM_NCCREATE. An MDI frame has to pass unhandled messages to DefFrameProc, and DefFrameProc needs the client window's handle. An MDI child has to pass them to DefMDIChildProc. A child here is created through its client with CreateMDIWindow, not CreateWindowEx. When it is created that way, lpCreateParams points at an MDICREATESTRUCT and its lParam holds the object pointer. So I extend the existing ClassKind check in byDefault instead of adding a separate window class hierarchy.

I add MdiFrame and MdiChild kinds, a stored mdiClient_ handle with setMdiClient, and createMdiChild. staticProc must unwrap the pointer when WS_EX_MDICHILD is set. Whoever creates the client probably calls setMdiClient, and that still needs a look. The frame and window code then handles WM_MDIACTIVATE for focus and forwards WM_SIZE and WM_SETFOCUS to the defaults. A test should open a frame and a child and check that the child maps back to its object, gains and loses focus events, and maximises correctly.